The table-orders test file no longer matches the project's formatter output. Trailing comments sit two spaces after their code instead of one and are not aligned into a column. The long ASSERT_TRUE insert call is wrapped differently from what the formatter produces. Several entry-interpreter cases that overflow the line are half-wrapped. Because of this, anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real work. The file should be brought to formatter-clean shape with no change to any test's meaning.

The file is a parameterised test (TableOrdersTest, with an EntryInterpreter case table) whose fixture seeds the artikli table from a list of row literals and inserts a stolovi row. The row list carries trailing comments explaining odd rows, such as a code that is another article's barcode, a 7-character barcode that is never looked for, and a weighed article that is not in this window. Some of those comments are preceded by two spaces. The two comments on consecutive lines are not aligned to a common column. The formatter wants one space before a trailing comment and aligns runs of trailing comments, so it rewrites these lines every time it touches the file.

The insert loop has the same issue. The ASSERT_TRUE call currently puts db.exec and the QStringLiteral directly after the opening parenthesis and lets the .arg chain hang underneath. The formatter prefers breaking right after ASSERT_TRUE( and indenting the whole db.exec expression one level further. In the case table, a few entries such as "quantity of five ending in a separator keeps four", "void of a void line" and "void mode ends with an empty Enter" were wrapped by hand, with some fields sharing a line and others spilling over. Once an initializer does not fit on one line, the formatter puts each element on its own line. That is what it will produce for these three.

I am choosing to format the whole file in one pass rather than fixing only the lines I happen to touch next. If I fix only some lines, the rest keeps producing noise, and every later change to this test carries spurious hunks. The header for the orders model is getting the same treatment alongside this. In it, the OrderTicket member comments and the TableOrders operation comments are realigned. I am keeping the formatting-only edits separate in spirit from the new order-printer setting in the configuration window, so the behavioural part stays reviewable.

The main risk is accidentally altering a string. The expected-line strings, such as "1:A:1234,000:3085,00:0:1" and "1:2:1,000:200,00:0:1 2:2:-1,000:-200,00:1:1", and the messages "NEMOGUCA ISPRAVKA" and "POGRESAN BROJ" must stay byte-identical. The key sequences like {"E:2", "-", "E:1", "-", "E:2"} must stay the same too. The SQL fragment split across "INSERT INTO artikli (...vrsta, " and "lager) VALUES %1" must also keep its text across the literal concatenation. Otherwise the column list would change. The replace of ")" with ",0)" that appends the lager value must keep its arguments untouched.

Nothing else in the project should need to change for this. Only whitespace and line breaks move, so the test binary's behaviour is identical. I will still glance at whether other test files near this one have the same drift. Fixing them is a separate concern, though, and I will not fold it in here.

No new test is needed. What I will check is that the existing TableOrdersTest suite, including every EntryInterpreter case, still passes unchanged under each parameter. I will also check that running the formatter over the file afterwards reports no further edits. That second check is the real acceptance criterion, because it proves the file is stable under the formatter and will not reappear as noise.